The Win32 code-page tests and the GBK locale tests each carry their own copy of the same double-byte cable list text. They also repeat the same keyword-boundary checks and the same read/write/read round-trip checks, each with its own Rows alias. When the fixture or the expected cells change, both copies have to be edited by hand and can drift apart. The two suites should share one definition of the double-byte cases so that both platforms check the same text and the same expectations.

Today the Win32 code-page test file defines a kText string in an anonymous namespace. The string has a GBK cable name ending in the double-byte blank 0xA1 0xA1, a line starting with 0x81 before "Velocity1", a lone 0x81 cell, and a frequency cell with an embedded '='. The file also declares `using Rows`. Its first test splits the text with SplitCableLines and expects four lines, with lines[1] equal to "Velocity1 = 0.66". Its second test writes the text to a scratch folder, reads it with ReadCableListFile, compares CellsOf against one expected row, writes it back and reads it again. The GBK locale test file holds a byte-for-byte identical kText and the same assertions. The only difference is an extra check: after switching LC_CTYPE to "C", the split yields five lines, because 0x81 no longer starts a double-byte character.

I'll move the fixture and both groups of assertions into a shared header, DoubleByteCases.h, that both test files include. It exposes the text as kDoubleByteList and the checks as ExpectKeywordsOnlyWhereACharacterBegins and ExpectDoubleByteCellsSurviveARoundTrip. Each test body becomes a single call. Sharing only the constant would still leave the two copies of the assertions to drift, so the helpers carry the assertions too. The locale-specific "C" check stays in the GBK test and now refers to kDoubleByteList. The local Rows aliases go away, which probably means the header defines Rows itself.

The Win32 file no longer includes TestFiles.h directly. The new header therefore probably has to pull in TestFiles.h and the cable headers it uses, such as CScratchFolder, WriteBytes and CellsOf; that still needs a look. The helpers use gtest assertions, so they have to be callable from inside a TEST_F body. ASSERT_EQ inside a void helper only returns from the helper, not from the test, and I should keep that in mind. The behaviour each test pins down must stay exactly what it was.